The compare command warns when article 2 shows signs of a disguised copy, such as invisible characters or words mixing scripts. The batch command never does, so a disguised article in a batch run goes unflagged. Batch reports in text, HTML and JSON should name each article that shows these signs, with the same counts and first places that compare gives.

Today DisguisesText takes a TCompareReport and is tied to one pair. It reads report.disguises, takes the article text from report.articles[1].text, and hardcodes the prefix "Signs of a disguised copy in article 2: ". A batch has no such pair. It has a list of TBatchArticle, and nothing looks for disguises in it. So I will have CompareAllPairs run core::FindDisguises on each article's prepared.Article().sText and keep the results in a new TBatchReport::disguises vector, in the same order as articles. I will split DisguisesText into a general overload that takes the found disguises, the article text and the subject prefix. The old report overload becomes a thin wrapper, so compare output stays as it is. I prefer this over copying the counting and quoting logic into the batch writer, because the two reports must word these signs the same way.

In WriteBatchText I loop over the shorter of the disguises and articles vectors. I print the "Signs of a disguised copy:" heading only before the first non-empty line, and indent each line with the article name. Clean articles print nothing. HTML and JSON need the same, and the JSON disguises block moves into a shared WriteDisguises. A test should run batch with an article holding an invisible character and check for "Signs of a disguised copy:\n  <path>: 1 word holds".